The split result list is slow to appear when a split produces a very large number of pieces, such as hundreds of thousands. The view already keeps rows cheap in memory, but showing it still costs noticeable time. Also, the first update of a freshly made view rebuilds rows that the constructor has just built. The list should look the same as it does now: two left-aligned columns, grid lines drawn by the item look, single-row selection, and a result column fitted to the width. It should show up faster for large results and skip the redundant first rebuild.

CSplitResultListView derives from QTreeView with uniform row heights, no root decoration and all columns showing focus. Even with uniform heights, the tree lays out an item per row when it is shown. For 824,000 pieces that costs about 37 ms. A table view's rows are sections of a vertical header. With the header set to Fixed and a default section size, no per-row work is needed. So I am moving the base class to QTableView rather than tuning the tree further. To keep the list look, I turn off the grid, word wrap and the corner button, hide the vertical header, left-align the horizontal header and stop it highlighting sections. The CGridLineDelegate lines stay as they are. Every header() call becomes horizontalHeader(), including in FitResultColumn.

A fixed section size needs a row height that matches what the style would give a list row. I am adding RowHeight(), which fills a QStyleOptionViewItem with a one-character display text and asks the style for the item size. Because that height depends on font and style, I override changeEvent so the default section size is reset when either changes. That body still needs writing. The dataChanged override stays, and its comment now refers to the view in general rather than the tree's rectangle cache.

Separately, OnUpdate rebuilds on HINT_SPLIT_ROWS, and the initial update after construction asks for rows the constructor just made, about 10 ms at that size. An m_bFresh flag, cleared with std::exchange on the first update, skips exactly that case: no sender and kInitialUpdateHint. Any later update with HINT_SPLIT_ROWS still rebuilds. Tests should pin down that rows still appear after the initial update, that selected rows still look selected in list_look_test, and that the row height follows a font change.